Planning tags for an entry always writes the tag-info file to disk on the tag-info route. For a preview, and probably for reporting which tags the outputs will lose, we need to see what that file would hold without creating it in the temp folder. Callers that convert should behave exactly as they do now.

Today PlanTags, on the tag-info route, sets the "type" entry, asks prepareArtwork for the cover when artwork is embedded, and then calls WriteTagInfoForFile. That function fills the "tag" section and stores the file through UpdateFile in one step. If storing fails with no message, PlanTags fills in "Cannot write" plus the path. Because filling and storing are tied together, no caller can get the contents without a write. I split the helper. FillTagInfoForFile does only the filling, and WriteTagInfoForFile becomes fill followed by UpdateFile, so its existing callers keep their behaviour. PlanTags gets an optional TTagInfoFile* inMemory, defaulting to nullptr. When it is given, the filled file is copied into it and nothing is stored. Otherwise the current error handling stays. I prefer this to a bool flag, because the caller needs the built file back anyway.

Edge cases: prepareArtwork is still called in the preview path when embedding applies, so any side effect of preparing the image happens even then. That deserves a look. Tests should check two things. With inMemory, the file holds the "type" and "tag" values and nothing appears on disk. Without it, the file is still written, and a failed write still reports an error.